When this month's export carries an element that is new in the layout definition, the load into an existing table fails and names the missing column. Users want the load itself to add that column, nullable, when they ask for it. It has to happen in the load's own transaction so that a failed load adds nothing.

The SQLite session (it quotes with "temp." and uses sqliteDeclaredType) can already drop work tables and empty tables inside the open transaction. It has no way to extend a table's columns. The session interface is gaining a pure virtual addColumn, so this class must implement it or it won't compile. SQLite's ALTER TABLE ... ADD COLUMN runs inside a transaction without committing, unlike MariaDB, which will refuse. So a plain exec is enough here, and a later failure rolls the new column back with everything else.

The type comes from sqliteDeclaredType(column.type, column.definedSize), the mapping probably also used when tables are created. I attach only the name and type. The caller has already cleared the column's properties, so there is no NOT NULL, key or auto-number to carry over. That matters for SQLite too, because it would reject a NOT NULL column without a default on a table that already has rows. The error message follows the same form as emptyTable and names both the table and the column. The test should check three things. A load without the switch reports the missing column. A failed load with the switch leaves the table as it was. A successful load adds DISCOUNT, and the older rows have null in it.